Two early-return comments in the link-frame and memory-data code read as if they were return values ("nothingToSend", "notMemoryData"). A reader could think some other value is being returned. They should say plainly that the default-constructed status is what the caller gets, and for the frame builder, why.

In buildLinkFrame, when the command is shorter than 2 bytes, the function returns a default LinkFrame. The trailing comment just says "nothingToSend". In parseMemoryData, when linkReplyCode does not match ReplyCode::memoryData, it returns a default MemoryDataReply with the comment "notMemoryData". Both comments look like labels for the returned value, but the code never sets a status on these paths. The meaning rests on the default status of the struct being nothingToSend or notMemoryData. I should confirm that in the struct definitions. I'm not setting the status explicitly here. I'm only making each comment say that the status stays at its default value.

For the frame case I also want to give the reason. The frame length is the prefix size plus command size minus one, which suggests the first command byte is dropped. A command under 2 bytes therefore has no operation byte to send. Behaviour stays the same, so no new test is needed. Existing tests that check these default statuses should still pass.